When an HTTP XML message's body is loaded into its XML document, the ANSI body bytes are first widened to a wide string before parsing. The document should load the ANSI text directly. An empty or missing body should still give no document, and a message without a document should be handled without failing.

Today LoadDocumentFromBody reads GetBody and GetBodyLength. If the body is null or the length is not positive, it calls LoadBody with an empty wide string. Otherwise it converts the bytes through platform::AnsiToWideString and passes the result to LoadBody. That is an extra conversion and allocation, after which the parser probably narrows or re-decodes the text again. The method also never checks document_ itself and relies on LoadBody to handle that case. I want to skip the wide step and hand document_ a std::string_view over the body bytes through LoadAnsi. An absent or empty body maps to an empty view, which should still yield no document.

I return early when document_ is null. That guard probably sat inside LoadBody before, so I still need to check that LoadAnsi exists and accepts an empty view. I also need to find other callers of LoadBody and AnsiToWideString, since they may now be unused. Tests should cover a normal ANSI body that parses, a body with non-ASCII bytes, a null or zero-length body giving an empty document, and a message with no document.